The expected-handler table in the Form1 handler test is hand-aligned into dense rows, and running clang-format over the file scrambles that layout. The table should keep its layout under clang-format, and the rest of the file should match the formatter's output, so formatting runs leave no noise.

The test lists every expected handler through the ON and CLICK macros plus literal entries such as {"BBclick", {"BigBlock.OnClick"}}, packed several to a line inside AllHandlers. Without guidance, clang-format breaks these macro-built rows apart, and the grouping that makes the table easy to scan is lost. I could reflow the table by hand into something the formatter accepts. But the macros are what make it readable, and a formatter-shaped version would be much longer. So I'll fence the region with clang-format off and on. The off marker goes just before the ON macro definition and the on marker just before the return in AllHandlers, so the macro definitions and the initializer list are both covered while the return and the #undef lines stay formatted.

Outside the fence the file should already be in formatted shape. The std::cout line in EveryBoundHandlerSitsOnExactlyTheEventsItBelongsTo is currently wrapped, probably to an older column limit, so I'll join it onto one line to match what the formatter now produces. None of this changes behaviour. The only check needed is that the test still builds and runs the same, and that a clang-format run leaves the file unchanged.